The simulation code still carries two names that make it hard to read. The main simulation class is called FluidSimCppPort, a name that says nothing about what it does. And the four-float cell type is spelled MyAlgebra::vec4 everywhere, while the two-float vec2 is already written plainly. The class should be called WatercolorSimulation, since callers and tests name it directly, and vec4 should be written the same way as vec2 throughout the simulation, history snapshots and tests. Nothing about behaviour, memory use or undo results may change; this is purely about names.

This file holds the tiled deposition snapshot code. Every place that deals with cells spells the type as MyAlgebra::vec4. That covers the allZeroBits helper, the constructor that builds a one-row Grid from a float vector, capture, restoreInto, the rowBytes computation inside capture, and the byte count in tileBytes. The class declaration spells it the same way in the capture and restoreInto signatures and in the Tile alias. The simulation and the tests use the same spelling. Once vec4 is written unqualified elsewhere, this file has to match. If it does not, the definitions stop lining up with the declarations, or the project ends up with two spellings of one type side by side.

I am changing only the spelling and leaving the code around it alone. The snapshot code relies on vec4 being exactly four packed floats, so I need to confirm that the unqualified vec4 names that same type and not a look-alike. floatsPerCell is 4. The constructor memcpy's floats straight into cells. allZeroBits ORs cells together with 128-bit integer loads. rowBytes and tileBytes multiply by sizeof(vec4). A vec4 with a different size or alignment would quietly break the zero check, the tile sharing and the byte accounting. That is why I reach vec4 through the same declaration the rest of the code uses, probably the same way vec2 is reached, rather than writing a local alias here. A local alias could drift away from the real type.

Several other places have to move together with this file. The snapshot declaration needs the same parameter types and the Tile alias. The history members pushHistory, undo, clearHistory, depositionEdited, depositionAt and loadDeposition now belong to WatercolorSimulation, and their source includes sim/WatercolorSimulation.h. The side-by-side step test and the tiled history test need the new class name and the unqualified vec4. Apart from that, those tests should keep their substance, including the corner tile check that expects 4 × 16 cells' worth of bytes. Any remaining mention of MyAlgebra::vec4 or FluidSimCppPort in the rest of the project still needs a search.

For testing, nothing new is needed beyond building cleanly and running the existing suites. The tiled history tests pin down that tileBytes still counts each shared tile once and that paper that was never painted takes no storage. The side-by-side test pins down that the fast and plain steps still agree bit for bit and that every change lies inside the reported rectangle and the marked tiles. If all of these pass unchanged, the rename has kept the layout of vec4 and the behaviour of the snapshots intact.